The code that takes databases for a run duplicates things that belong in one place. Every module builds the database login pair itself. The run's list entry and the in-memory record of a taken database are two near-identical structures, with a copy loop between them. The kept original's name is worked out beside the exclusive-database code, with its own free-name search apart from the backup module's naming. I want one source for each of these so they cannot drift apart. Behaviour must not change: the list file format, the kept-original names and recovery after a kill all stay as they are.

Right now the exclusive-database code has its own `Login()` helper that returns the settings' user and password lines. The backup code has an identical helper. The database hold and the data module build the same two-element vector inline. That is five copies of one fact about the settings. The pair belongs on `TvtSetting` as a const member returning both lines in the form the client takes. That means the settings header needs `<vector>`. Every caller then uses `vtSetting().Login()`, and both local helpers go away.

The second duplication is the record of a taken database. `ExclusiveDatabases` keeps a private `Taken` struct. The list file is read and written through an anonymous-namespace `ListEntry` with the same string fields and `swapped`, but no service pack. `WriteList` copies one into the other field by field. If `TakenDatabase` is a public struct in the header, `taken_` can hold it directly, `ListText` can take `taken_` as it is, and `ReadList` can return the same type. The service pack is not written to the list, so entries read back carry the default 0. That is fine, because the service pack is used only when naming the kept original during a live run, never in recovery. The header comment should say so. `ListText` writes the same six tab-separated fields in the same order, so the file format is untouched.

Third, `KeptName` builds the kept original's path from `BackupFileName`, strips the last four characters and appends `kKeptOriginalExtension`. It then loops up to 60 seconds looking for a stamp where neither the kept name nor the matching backup name is present. That is backup-naming knowledge living outside the backup module. I am moving it there as `KeptOriginalPath`, built on the module's own `PathAt`, `Now` and attempt count. Replacing by `strlen(kExtension)` instead of a literal 4 ties the cut to the real extension. Before relying on this, I need to check that the module's attempt constant is comparable to the old 60. I also need to check its `Exists`: the old test was "state is Absent", and a `!Exists` test could differ if something other than a plain file sits at that name. I could leave the function where it is and only share the extension logic. But then two free-name searches over the same names would stay in step by luck alone.

Recovery's local `Exists`, a check that the path's presence is a regular file, gets replaced by `FileExists` from the file primitives header. I should confirm that it means the same "regular file" test, since recovery renames the kept file back over the database only when the database is absent and the kept file exists.

With these gone, `<chrono>` is no longer needed here. While going through the Firebird wrapper, `Cancelled` and `ShutdownModeOf` look unused and can go. The declarations and any remaining callers still need a look before they do.

Tests should pin down three things. A list written by a run reads back to the same database, service, path, copy, kept and swapped values. `KeptOriginalPath` gives the same name the old code gave for a given second, and it skips a second whose backup or kept name is taken. Recovery after a cut between renames still restores the original. A login test can assert that `Login()` returns user then password, in that order.